The search windows for clients and orders give no way to answer a person's request for information about what the program stores about them. Today someone would have to collect the tenant's or private client's data by hand from many rows. From the "Datei" menu of both search windows, a user should be able to pick the current row's person and get what the database holds about them, as a PDF and a CSV. Rows that name no person, such as a firm, or an empty selection should get a clear notice and no output.

SuchFenster is the shared base of the client search (frmAufgeber) and the full order search (frmAlles). Its "&Datei" menu M_D holds the print entries, and frmAlles adds its own "Mieteranschreiben" entry in front of M_D1[1]. None of them leads from a row to the person behind it. The export itself already exists in auskunftsbefehl.h as lookup::AuskunftZurPerson, which takes the database path, an auskunft::Person and a time stamp. What is missing is a way to reach it from the searches.

I put the menu action M_Auskunft and its handler AuskunftZurPerson in the base class so both windows share one entry. Each subclass decides how a row becomes a person through a pure virtual, personDerZeile. In frmAufgeber the row is a client, so personAusKunde fits. In frmAlles the row is an order, whose person is the tenant, so personAusAuftrag fits. I could have tested in the base which window it is, but the virtual keeps the row layouts out of SuchFenster. I insert the action before M_D1[1] in the base constructor. frmAlles inserts Mieteranschreiben at that same spot afterwards, which would leave the information entry in front of it. So frmAlles removes the action and inserts it again after its own entry, which keeps it last after the prints.

The handler has to cope with three cases. The first is no current row (aktuelleZeile() below zero), which I turn into an empty Datensatz. The second is a row whose personDerZeile gives nullopt, such as a firm. The third is a proper person. The first two get different hints: one asks the user to select the row first, the other says that information exists only for tenants and private clients. Both are shown as Information under the title "Auskunft zur Person", and nothing is written. Only with a person do I call the export with global().DbPfad and QDateTime::currentDateTime(). If the menu ever opens while the model is still loading, an empty row should still end up on the hint path.

A test should open each window and check that M_Auskunft sits in M_D, and that in frmAlles it comes after M_Anschreiben. It should trigger the action with no selection and with a firm row, and expect the matching hint and no call to the export. For a private client row in frmAufgeber and an order row with a tenant in frmAlles, it should check that the person handed on is the one the row names.